The command-line tool cannot yet list a folder with the same filters the window uses (name-like, type, hidden, system). A user scripting renames has to guess what gets listed and in what order. What the listing promises is also unwritten: which entries count as files, what counts as hidden, how links are treated, what a cancelled run leaves behind, and what a creation date means when it cannot be read. A command-line listing should honour those filters and print failures as the error window shows them, and these rules should be stated and checkable by tests.

The listing header today declares only GetDirectoryFiles, with a one-line promise: files that pass the filter, sorted by name, all ticked. The failure location 26 appears only as a comment on the failed flag. Cancellation has no stated result, and the created field does not say what time zone it uses. Cleaning the filter text, building the wildcard pattern for failure reports, reading a creation date and sorting rows probably all live inside the implementation. That leaves tests and the new command-line listFolder, which fills a DirectoryFilter from --name-like, --type, --hidden and --system, relying on behaviour nobody has written down.

I could leave those helpers private and test them only through GetDirectoryFiles. But I can't make a date read fail, or a filter text empty itself, from a real folder listing. So I'll declare cleanFilterText, searchPattern, GetFileDateCreated and sortByName in the header and name the error locations as ListingErrorLocation (26) and DateCreatedErrorLocation (9060). The implementation then has to stop hiding these functions and use the constants instead of bare numbers. That still needs a look there.

The contract I'm writing down covers several cases. Folders, sockets, FIFOs, devices and links to folders are never listed, while other links are listed as links. A leading "." makes a name hidden. Progress hears the count after each batch, and cancelling leaves the rows listed so far, sorted. Stripping "/\?*:"<>|" from the filter text can leave nothing, which becomes "*". A missing file dates as "1/1/1900", and any other date failure reports 9060 and gives empty text. The created time is UTC. Sorting ignores case and breaks ties between names that differ only in case by their bytes. Tests should pin each of these.